The spiral railing tests put single gtest assertions under bare `if` statements with no braces. Examples are the clearance check and the post-count check in NoRailingInsideTheNewel, and the rail-span check in EndPostsFollowTheRailingsEnd. Because the assertion macros expand to their own if/else, compilers warn about an ambiguous else at each of these spots. I want these tests to build without those warnings, so a strict build with warnings treated as errors can compile them. No test should change what it checks.

In these tests, `EXPECT_EQ` and `EXPECT_LE` sit directly under an unbraced `if`. In NoRailingInsideTheNewel, the reach-versus-clearance check is guarded by `c.spiral`, and the expectation of 13 outer posts is guarded by `as_new`. In EndPostsFollowTheRailingsEnd, the `rail <= SPIRAL_MAX_RAIL_SPAN` check is guarded by the length and plan-span condition. gtest builds its assertions from an if/else form so that a streamed message like `<< b.GetMemberReach(0)` can attach. That leaves an else that the reader and the compiler may pair differently, and that is what triggers the dangling-else warning. The behavior is correct today; the noise is the issue, and it probably fails a build that runs with -Werror.

The fix is to put braces around each guarded assertion. I could instead fold the condition into the assertion, for example `EXPECT_TRUE(!c.spiral || ...)`. That would lose the readable failure message and the EXPECT_EQ comparison output, so braces it is. Inside the braces the streamed diagnostic stays attached to its assertion. I'll do the same thing wherever this pattern shows up in other test files, such as the post-ending check in the reachable-stairs tests. Nothing needs a new test. The proof is that the file compiles without warnings and the current assertions still pass or fail under exactly the same conditions.